While a program streams output into the console, every frame does work that is thrown away. The whole damaged region is first filled with the background colour, and then, in the usual case, opaque glyph tiles are drawn straight over most of it. On each flush the scroll bar check also asks the style twice where the handle would be drawn, even when a longer history cannot change how the handle looks. Both costs repeat on every frame during heavy output. Repainting and scroll-bar syncing should get cheaper, with no visible change to what is drawn.

Right now paintEvent fills every rectangle of the region with the Base colour, sets the pen, and then calls PaintRow for each row the region touches. PaintRow works out the Base colour again for every row, along with the tiles condition: no find key, a fully opaque Base, and a device pixel ratio of 1. When that condition holds, FTiles.DrawRow draws opaque cells that carry their own background. So the fill under those cells is wasted. A full-screen repaint draws most of its area twice.

I'll work out the tiles condition and the Base colour once in paintEvent and pass the flag into PaintRow. The header comment then says that tiles need no background. The loop becomes two passes. The first pass collects each touched row with its cell range into a QVarLengthArray that holds 64 entries inline, so an ordinary screen never allocates. When tiles are on, it also subtracts each row's tile rectangle from a copy of the region. Then I fill what is left of that region, set the pen, and paint the rows. I prefer subtracting from a region to filling per row, because the margins, the space below the last line and the right-hand remainder past maxCells all still get painted without special cases. The fill has to happen before any row is drawn, which is why the rows are collected first. With a find key set, nothing is subtracted, so the marks still have a full background under them. The caret XOR still happens after everything else.

The risky part is the tile rectangle. It is cellWidth times (toCell − fromCell) wide. If DrawRow skips cells past the end of a line's text, instead of drawing blank opaque tiles there, those cells would be left unfilled. I need to check DrawRow before relying on this. The subtraction can also split the region into many small rectangles, but each one is a single cheap fill.

In SyncScrollBar, FScrollBarBehind currently compares ScrollBarHandle(history) with ScrollBarHandle of the current maximum, which is two style queries per flush. The handle shrinks as the range grows, down to the shortest length the style draws. After that, any larger range looks the same. So I'll add HandleUnchangedAt. It returns true at once when history equals the maximum. Otherwise it keeps a key made of the maximum, the page step and the bar's size. When that key changes, it asks the style once whether the handle at the maximum matches the handle at std::max(maximum, 1 << 24). If that holds and history is above the maximum, the answer is true without a query. Any other case falls back to the comparison it makes today. Caching per history value would never hit, since history grows on every flush, so the cache has to be per range. The key's Maximum starts at -1, which forces the first computation. The size belongs in the key because resizing changes the handle's length. A change of style is not in the key. That probably deserves a look, though a resize or range change usually follows one.

Tests should check that a tiled repaint gives the same pixels as before, including the margins, the area below the last line, and a region that only touches the scroll bar. With a find key set, the marks must still show on a full background. A non-opaque Base or a device pixel ratio other than 1 must still fill everything. For the scroll bar, a test should show that once the handle is at its shortest, further growth leaves the range unsynced, and that resizing the bar or changing the page step makes it ask the style again.